Teachers type grades and attendance with both hands on the keyboard, but today the main menu's ribbon can only be driven by mouse. Besides help on F1, Ctrl+E for the teacher's subjects and Alt+F for the application menu, no button answers a key. Every ribbon action should be reachable from the keyboard, Office-style. Pressing and releasing Alt shows a letter badge on each button, and typing that letter runs it. Alt+letter should also work directly. Esc or any unassigned key dismisses the badges without running anything. Letters must be unique and must not clash with F, and the application menu should be usable with the arrows and Enter.

Right now the main window builds its ribbon from the MenuActions table, and only two entries have a shortcut: Ctrl+E on ActEntregueProfessor and F1 on ActHelp. The ribbon's setApplicationKeyTip gives the application button a plain Alt+key shortcut, and that is the only access key in the window. Every other screen, from Digitação de Presença to Sair, needs the mouse. That breaks the flow of someone typing marks, so the gap is real and not cosmetic.

I want one mechanism that owns all access keys instead of scattering QKeySequence("Alt+X") shortcuts across the buttons. Separate Alt+ shortcuts would handle Alt+letter but not the press-Alt-release-then-letter gesture, and they could not show badges. So the ribbon gets a KeyTips helper that registers a letter, the button that carries its badge, and the callback to run. setApplicationKeyTip registers F with a callback that calls showMenu, which replaces the old shortcut. A new setKeyTip(action, key) finds the QToolButton whose defaultAction is that action. keyTip(action) reads the letter back so the test can ask for it. The letters themselves go into MenuActions as a new field (U, R, C, M, P, N, A, E, L, I, S, O, T, H), so the table stays the single source of truth for each action. ActHelp gets none because F1 already covers it.

The edge cases decide what the helper must do. After a lone Alt the badges show. A matching letter runs its callback and hides the badges. Esc hides them. Any other key, such as 9, also hides them and runs nothing, and a bare P typed while nothing is shown must not trigger Presença. Alt+letter has to work without the badges step. F belongs to the application menu, so no action may use it. The application menu is a QMenu with its own event loop, so opening it from a key must still leave Down and Return working inside it.

In the test file I add the includes the new tests need: the layout header for MenuActions, the key-tips header, QSet and <algorithm>. The other test bodies only change brace placement and line wrapping to the project's current formatting. Their assertions stay the same.

The main test walks every MenuActionDef. It checks that an action with a shortcut fires once through QTest::keySequence. An action with neither a shortcut nor a letter fails the test. Each letter must be unique, and Alt then the letter, and Alt+letter, must each fire exactly once more. Sair closes the window, so I stable_partition it to the end and skip its Alt+letter leg. The window must be invisible afterward, and F must not appear among the action letters.

A second test pins down dismissal through the badge itself, a QLabel named DicaTeclaP. It must be visible with text "P" after Alt and hidden after Esc. A stray P afterwards, and Alt followed by 9, must leave Presença untriggered. A third test opens the application menu with Alt+F. A zero-delay single-shot timer then waits inside the menu's loop for it to appear, presses Down and Return, and expects ActSenha to have fired once. Since this covers Alt+F, losing the old button shortcut is fine.